The spreadsheet reader can misbehave on some files while it reads a sheet's rows. The size check that rejects cells lying too far apart relies on tracking how long the current row is. That tracking can go stale if reading a cell changes the sheet's row storage. Reading should stay correct and stable, and the check should stay accurate, whatever a cell does.

Right now `ReadSheet` takes a const reference to `sheet.RowFor(rowNumber).cells` once per row, before it loops over the `c` children. It then compares that vector's size before and after each `ReadCell` call to add to `room`. If `ReadCell` makes `sheet.m_rows` grow, for example by touching a later row, the vector probably reallocates. The reference then dangles, so the size read after the call is undefined behaviour. Also, the `r` attribute can move `rowNumber` partway through the row, and the reference still points at the old row.

Instead of holding a reference, I'll look the length up fresh each time with a small lambda. It indexes `sheet.m_rows[rowNumber - 1]` when `rowNumber <= sheet.RowCount()` and returns 0 otherwise. I'm not calling `RowFor` for this, because it probably creates the row as a side effect. Since the length is now only read, a `<row>` with no cells and no `hidden` attribute may no longer create an empty row, which I need to check is harmless. A test should read a sheet where cell reading grows the row storage and confirm that `room` is right. It should also cover the failure message still firing when cells lie too far apart.